The error for a profile folder that cannot be created is built by hand here. Other places build their "(os error N)" messages their own way, so the same OS error can read differently. This one should use the host's single standard wording for OS errors.

Today ensureProfileFolder builds its own suffix when creation fails, or when the path exists but is not a directory. It takes error.message(), adds " (os error ", then the value, then ")". The systemErrorText in program_starter does more: it trims trailing spaces, newlines and carriage returns from the system message first. The platform loader, the random source and the asset reader each use strerror plus their own suffix. So the shape is the same everywhere, but only one copy guards against a message that ends in a line break.

I am moving systemErrorText out of host::modules into host/base/system_error_text.h so every caller shares it. Here I pass error.value() and keep the prefix and the folder path as they are. One edge worth a check: the not_a_directory code comes from the generic category. Reading its value through the system category should give the same text on POSIX, but probably not on every platform. A test should make a file sit where the folder belongs and pin the full text: prefix, path, ": ", a message with no trailing whitespace, then "(os error N)".